The health-scoring module's docstrings explain what the composite kelvane score and the cognitive-health classifier compute. They never say which entries of the statistics map they read, what shape that map has, or what happens when a section or key is missing. Anyone building or mocking a statistics map has to read the implementation to find the section and key names, their types and their defaults. I want the module help to document the full statistics layout, and I want each of the two functions to say which keys it reads and what each key defaults to.

Right now the module docstring kDoc is a single sentence listing what the module offers. kScoreDoc explains how compute_kelvane_score weighs its five components with the profile's weights and renormalises them, falling back to 0.0 when the weights sum to zero or less. kClassifyDoc gives the order in which the classifier checks its statuses. None of the three names a statistics key. A caller of help() learns that a `stats` map is expected but not that it is nested by section (memory, dreams, critic, journals, directives). It also does not learn which keys are integers and which are floats, or which defaults apply when a key is missing. The classifier text uses phrases like "failure rate" and "demotion rate" without saying where those numbers come from.

I plan to put the complete schema in one place, the module docstring, as a table with columns for section, key, kind, default and the function that reads it. Each function docstring will then list only the keys it reads, with their defaults, and point back to the module docstring. I considered copying the whole table into both functions. That would create two copies that could drift apart, and each function reads a different subset of the keys anyway, so per-function subsets plus one shared reference is easier to keep accurate. The module text also has to describe the general rules. An absent section counts as an empty map. A present section must itself be a map. Integers go through int(), so a float truncates toward zero, and floats go through float(). Unknown sections and keys are ignored silently. I still need to check each of these rules against the conversion helpers in the C++ code before I write them down, because the docstring would otherwise promise behaviour the code does not have.

Several edge cases need to be stated explicitly. dreams.success_rate_7d defaults to 1.0, and the classifier treats it as 1.0 when there were no runs; I need to confirm that override exists in the classifier path. critic.pass_rate_7d defaults to 1.0 and directives.demotion_rate_7d to 0.0. memory.event_type_counts is a map from event type to integer count with a default of {}, and only the score reads it. captures_7d and success_rate_7d are read only by the classifier, and entries_7d and pass_rate_7d only by the score. I have to get these subsets exactly right from the code, because a wrong "read by" column would send people to the wrong function. I'll also add a brief explanation of what the keys mean: reinforced_count counts memories reinforced at least once, failure_count_7d counts failed cycles among runs_7d, and the seven-day keys cover the last seven days.

The signature lines above the "--" separator stay the same, so introspection of the signatures is unaffected. If the Python package has a stub file or separate documentation describing the statistics map, it should probably be brought into line with this text, which still needs a look.

A test should check that the documented defaults match real behaviour. Calling compute_kelvane_score and the classifier with an empty map should give the same result as passing a map that spells out every default explicitly. It should also check that a non-map section raises an error, that a float in an integer key truncates, and that unknown keys do not change the result. A lighter test can assert that every key named in the module docstring appears in one of the two function docstrings.